The benchmark can only encode photos as colour. That means the memory cost of decoding a gray picture, which holds only its luma, cannot be measured alongside colour. The bench helpers should be able to encode a photo's luma alone as a gray picture at a given quality, so that gray decodes can be benchmarked too.

Right now encodeQob fills an xqob::Image from the picture's width, height and rgb pixels. It sets only options.quality and returns the negation of xqob::encode. Gray decoding now gets its own luma window in the decoder workspace, and I want to measure its peak memory next to colour, on one and two threads. For that the bench needs a way to produce a gray file. EncodeOptions has a gray flag, so the encoder probably already reduces RGB to luma when the flag is set, and the bench does not have to compute luma itself.

I don't want two near-identical bodies. I'll move the body into an internal encodeQobAs with a gray parameter inside an anonymous namespace. encodeQob then passes false and keeps its behaviour. A new encodeQobGray passes true and gets declared in the header. The memory mode can then pick between the two with one expression. One thing to check is the header comment that says decoders write width × height × 3 bytes: a gray decode would give one byte per pixel, although decodeQob is unchanged. A test should confirm that a gray file decodes to width × height bytes that match the luma of the colour encode within the quality's error.